Help, Visit Website, "Download now" and the release notes' browser hand their target to the desktop's opener and then hear nothing more. If xdg-open is missing or fails later, the user gets no word, or the window waits. Help always looks for the manual next to the running program, so tests cannot point it at a folder of their own. Every opening should return at once, and any late failure should come back to the main window so it can tell the user. Help's manual folder should be settable by whoever builds the window.

Today the main window parts carry an openUrl, a std::function<int(const std::string&)> that returns 0 once the browser has started. When it is left empty, the window falls back to platform::openWithDesktop. The result commands do not use it. They build their own opener lambda around platform::openWithDesktop for Help and Visit Website, and Help computes the manual folder from platform::folderOf(platform::programPath()). So a status the opener reports later has nowhere to go. The desktop plot program probably has the same gap, and tests cannot reach Help's folder or swap the opener across every path. I will replace openUrl with desktopOpener, an OpenFunction whose callers also pass a callback for a late failure, as the update and release-note dialogs now do. When empty, it defaults to makeQtDesktopOpener(this), so late failures are reported through the window. A separate makeQtDesktopOpener(this) goes to makeDesktopPlotProgram.

I will also add a manualFolder part, ending in "/", that defaults to the program's folder, with accessors desktopOpener() and manualFolder(). The result commands should take both from the window instead of calling platform code directly. The test kit drops the recording browser (openedUrls, urlOpenerResult), and a test that uses the opener puts its own xdg-open on PATH. It gains a desktopPlotProgram switch for tests that use the real plot program, and points Help at the home's "program" folder. Tests should pin down that each command returns at once. They should cover an xdg-open that exits 0 or 3, right away or only when the test lets it, and one that is missing. A non-zero status must reach the user as a message.